The full colour-vision test tells the user only whether their colour vision is normal, partially deficient or totally deficient. It should also name the kind of deficiency, and how strong it is where the answers show that. For this, every answer has to be kept, including the "Ya"/"Tidak" replies on the path plates.

Today FullTestWindow::answerYes and answerNo go straight to checking session_.onLastPlate() and advancing. The path answers are never written into the session. So the session holds the typed number answers but not the clicked yes/no. Without the path answers it cannot work out a deficiency kind. Also, giveVerdictInResultWindow passes only session_.verdict() to result_.present, so the result window can show nothing beyond the verdict.

I will have both handlers record the click through session_.answerPath, with true for yes and false for no, before the last-plate check. That way plate 38's answer is stored even when the run ends there. The result window then receives session_.deficiencyKind() next to the verdict. Its present method needs a second parameter and should build its text with fullTestResultText, which keeps the old explanation and adds the kind as one more paragraph after it.

The tests should pin down several things. Answers are stored as typed, spaces included, and plates not reached stay empty. Path answers are stored as "ya" or "tidak", and answerPath is ignored on a number plate. start() clears all answers. The kind is shown for each verdict.

giveVerdictByMessage may need the same treatment later, but that still needs a look.